The VLF sonar view in the VLF category is an empty mode frame today. It shows nothing and never talks to the hand probe. It should behave like the sonar view: wait for the sonar hand probe, show a hint until the probe answers, and then run the sonar at the VLF centre frequency through the VLF module.

At present TUVLFSonarFrame derives straight from TModeFrameBase and has only a constructor. It has no display, no timer and no thread, so entering the view does nothing. The plain sonar view already does the real work. It polls the module and the hand probe every 100 ms, shows the "connect sonar-handprobe" hint while the probe stays silent, starts a probe thread once the probe answers, and darkens the probe on leave. I don't want to copy that logic. I'll lift it into a shared base, TProbeLocateFrame, so both views inherit it. Each view then supplies its own display plus two things: MakeThread, which builds the thread, and ProbeFrequency.

For the VLF view, MakeThread creates a VlfSonarThread. ProbeFrequency returns GlobalIOSettings->VlfCenter, or 0.0 when there are no settings. Its buffer and zoom use VlfSonarThread::Points, and the display is taller than the sonar one. TUSonarFrame also has to move onto the base. Tests should check several things: that the hint appears while the probe does not answer, and that the thread starts at VlfCenter once it does. After a thread ends by itself, polling should resume only while the view is entered. Leaving the view should stop both the thread and the timer, and hide the hint.